On the edit-device page, the Ethernet/servers, Security and SIM tabs are dead. They are not filled from the device, and their Apply buttons do nothing. Invalid entries are never marked, and the SIM tab shows no live modem state. These tabs need to load the device's values and write them back. Typing mistakes should be flagged as the user edits.

Today onEditDeviceLoaded only decides whether the reset tab is shown before it calls refreshEditDeviceTabs. That function checks for a connection by endpoint and then returns without touching any tab. refreshPage does nothing for PageEditDevice. refreshLiveValues only walks the elements. In runLinkCommand, ApplyEthernet, ApplySecurity and ApplySim fall through with the unhandled commands. So I give each tab three steps. An init step runs on page load and clears and locks the fields, as the security tab does. An update step runs from refreshEditDeviceTabs and fills the fields from the endpoint's blocks once they are loaded. An apply step reads, validates and writes.

For the error marks I reuse the readers with a null block. They validate and mark the whole form but store nothing. So refreshPage can call readNetworkSettings, readServerSettings and readSimSettings with nullptr on every refresh, and I don't need a separate marking pass. The risk is a read that has side effects, so with a null block each reader must leave the device data alone. updateSimStatus belongs in refreshLiveValues, but only on PageEditDevice, so other pages do no modem work. Tests should check that null-block reads never write, and that apply does nothing when validation fails.